The data grid is always editable. Any key, a double click, or simply moving the current cell opens an editor. Ctrl+Delete deletes a row, and the grid can start a new row. Some views should only display their table: the user may read it but must not be able to change, add or remove anything. The grid needs a read-only mode for such screens, so they show data without risking accidental edits.

Right now the DataGrid constructor hard-codes its edit triggers: CurrentChanged, AnyKeyPressed, DoubleClicked and SelectedClicked. There are also two paths outside the triggers that can change the model. In keyPressEvent, Ctrl+Delete calls deleteRowRequested whenever that callback is set. startNewRow appends a row through the model unless there is no model or a new row already exists. None of these can be turned off, so a grid cannot be made display-only.

I'll add a m_readOnly member and a setReadOnly setter, plus an isReadOnly getter in the header. The setter picks NoEditTriggers when read-only and the existing trigger set otherwise. The constructor then calls setReadOnly(false) instead of setting the triggers directly, so there is one place that defines them. Clearing the edit triggers alone is not enough, because row deletion and row creation bypass the editor. So keyPressEvent also checks !m_readOnly before calling deleteRowRequested, while still consuming the key. startNewRow returns early when read-only. I'd rather guard these in the grid than rely on every caller to leave deleteRowRequested unset or skip startNewRow, because the grid owns those entry points. Making the model itself refuse edits is probably another option, but the grid-level switch is simpler to toggle per view.

Alongside this, a read-only memo view is needed too: a showMemo prompter call and a MemoDialog mode with only an Ok button. Tests should pin down the following. With read-only set, key presses and double clicks open no editor, Ctrl+Delete does not invoke the callback, and startNewRow leaves rowCount unchanged. Switching back to editable restores the original triggers.